The graphs drawn on printed reports and on the thumbnails page treat the first amount column as a total: it gets bars and only the other columns get lines. That fits the net worth report. It is wrong for reports whose columns are peers, such as an allocation split into percentages or cash beside savings, where one column ends up drawn differently and the legend is incomplete. The graphs also ignore the scenario's own series colours. Every column should be a series in its own scenario colour, with a bar and a line, and named in the legend.

Today a page file is turned into chart data by `ChartRowsOfPage`. It uses `CellAmount` to read each cell as a double, keeps the ages apart, and keeps the amount columns with their headings. `DrawChartPair` then draws bars for the total and lines for the remaining columns. So the net worth page yields two polylines, for Investment and Cash, and the thumbnails test says the bars are "of the row totals". The model assumes every report is a total followed by its parts. That assumption is why peer columns come out wrong, and also why only two of the three net worth columns get a line and a legend entry.

I'll parse a page into the shared `graphs::ReportTable` instead. Each row is a float vector with the age first, and the titles include "Age". Reusing that table type, rather than growing the private `ChartRows`, lets the printed charts work from the same shape of data the rest of the graphs code probably uses. The parse still has to handle what `CellAmount` handled. Money can carry thousands separators and a leading sign after the dollar. Percentages can be padded with spaces. A cell can start with a currency byte such as "\x80-3.00". Text like "n/a" reads as zero. The dashed separator line is skipped. "Dooooone" ends the page, so any rows after it are dropped. A page whose end marker comes straight after the headings gives no rows. `CollectThumbnails` must then test `rows.empty()` instead of `Empty()` so such pages are still skipped.

The drawing becomes `DrawReportChartPair`. It draws one chart of bars and one chart of lines, both titled with the label. Each column is a series. In a row, the bars for all series stand on the same base line at the same left edge and overlap. For every bar to stay visible they have to be painted tallest first, so shorter bars land on top. I sort each row's values by height, not by column order: for 20/50/30 the drawn heights are 5, 3, 2 units. There is one polyline per series. All bars, lines and legend swatches take the series colour from `PrintLook::colours`, so `PrintLookOf` has to copy the scenario's colour table into the look, with `model::kDefaultColours` as the default. I'm also adding a `currency` field to the look so the charts' value labels can format amounts.

Negative amounts, such as -250.50 on the net worth page, still need a sensible bar. The test base line is taken as the lowest rect bottom, so the bar cases use only positive values. The thumbnails test removes the page-setup margins so the line width is a fixed 6 pixels, and the pen string can be matched exactly.

For tests, `ReportTableOfPage` gets table cases covering money, percentages, the currency byte with "n/a", and the early end marker, checking both rows and titles. `DrawReportChartPair` gets a test that parses the recorded rects. It checks that the rects on the base line number series × rows, that they share a left edge within each row, and that their heights match the expected ratios to within three pixels. It also checks one polyline per series and that the label text appears twice. The report-graphs test now expects three polylines and three extra chart labels on net worth page one. The thumbnails test expects each polyline and six rects per pair in the alternating series colours, three per colour.

I'll also let the formatter reflow the two long initialisers; the content stays the same.